The benchmark's variant comparison is unfair. The default search always solves each position first, so it pays for fetching that position's table entries from memory, and the variants after it find many of those entries already cached. The shortest-first effort default also drops from 20,000 to 8,000 nodes. The comparison should still show how the old 20,000-node start performs against the new default.

In the benchmark's `run`, each cube below `variantCubes` is solved by every entry in `list` in a fixed order, starting at index 0. Every later cube is solved by entry 0 alone. The variants solve the same arrangement right after the default does, so they reuse table entries the default just pulled into cache. That makes the default look slower than it is. I rotate the starting variant with the cube index instead: for cube i, v is (k + i) % searches. This spreads the cold-cache cost evenly over the variants, and each result still accumulates into its own `results[v]`. For cubes at or above `variantCubes`, searches is 1, so only variant 0 runs, as it does now.

Shuffling or clearing the cache would work too. Rotation is deterministic and cheap, and with enough variant cubes each variant goes first roughly equally often. The default `shortestEffort` is lowered elsewhere, so I add a variant that sets it back to 20,000. This keeps the old setting measurable. A check should confirm that every variant runs once per variant cube and that the default alone runs past that point.